RunLoop::run() may never return after quit() if some thread keeps posting work, for example a screen that asks for one redraw after another. The loop should notice quit() within a bounded amount of work, even while posts keep arriving, so the app can shut down.

Today run() drives pump(), which calls runPending() and checks quit_ through done() only after that returns. runTasks() keeps popping tasks until the queue is empty, and tasks posted while it runs count too. So a steady stream of posts, or a task that re-posts itself, keeps runPending() busy and done() is never reached. Checking quit_ inside runTasks would tie the task runner to run()'s own condition. Instead I give pump() a batches mode. A batch snapshots tasks_.size() under the mutex, runs that many tasks, then fires the timers due, and done() is checked after each batch. Anything posted meanwhile waits for the next batch, and FIFO order is kept.

runTasks() takes an optional limit, SIZE_MAX by default, so runPending() and pumpUntil's callers keep the old drain-everything behaviour. Only run() passes true for batches. I need to make sure runTasks returns its count after the loop, now that the loop can stop on the limit. The due-timer loop is still unbounded within a batch. A timer that keeps itself due could probably still spin there, so that needs a look. A test should post a task that re-posts itself forever, call quit(), and check that run() returns and that the tasks keep their order.